Starting the application feels slow: the browser engine is started while the browser area is being set up, before the main window can show, and that takes a noticeable while. The window should be able to appear first, with the engine starting shortly afterwards (behind the splash). Options such as user agent and cache mode set before then must still take effect, and parts that hook into the engine must still get hooked.

Right now the TBrowserProfile constructor creates the QWebEngineProfile at once, sets the interceptor, user agent and spell-check, and Profile() just returns it. Making that profile starts the engine, so building the browser area blocks the first window. I'll create the profile lazily on the first Profile() call. Apply still stores the options in m_applied, but it only pushes them onto the profile if one exists. The user agent and cache settings move into one helper so that creation can apply whatever was stored up to then. Made() lets callers check without forcing creation. The destructor must tolerate a profile that was never made.

Callers such as the torrent catcher and the search scheme handler currently reach into Profile() while they are being set up. Calling it there would start the engine early again. So I'll add WhenMade, which queues a callback, or runs it immediately if the profile already exists. Those callers guard with QPointer in case they are destroyed first. The web area schedules a zero-delay timer so that creation happens once the event loop runs. A test should check that nothing is made up front, that a stored user agent applies at creation, that queued callbacks fire exactly once, and that a late caller is answered at once with the same profile.